The helpers that map a double to an integer ordering key (IEEE total order) and to its raw bits are copied, nearly word for word, into both the 4D hull code and the 2D Delaunay code. I want one shared definition so tie-breaking between -0.0 and +0.0 can't drift apart between the two.

This file keeps a private total_key, which XORs the sign-propagated bits so that -0.0 sorts before +0.0 and NaN sorts by bit pattern, and a bits_of that memcpy's the raw pattern. Both sit in an anonymous namespace. The 2D Delaunay file has the same pair under d2, and reaches them through `using d2::total_key` and as d2::bits_of. The comments on the two copies already differ. Any fix made in only one copy would make the hull and the triangulation break height or distance ties differently. So I'm moving both functions into a shared header, core/float_order.h, and including it in both files, rather than keeping two copies in sync by hand.

Both files need to change. The 2D file drops its `using d2::total_key` and calls the unqualified name. The header must keep the exact bit math, and I should check that nothing else still calls the d2:: versions. This file probably still needs <cstring> for other uses, so I'll check before removing that include. A test should pin down the key order: -NaN below -inf below -0.0 below +0.0 below +inf below +NaN. It should also check that bits_of round-trips the pattern.